If the preset strip gets rebuilt while its Save dialog is open, the old strip is destroyed and the dialog goes with it, so whatever the user was typing is lost. The strip should instead stay until the dialog has closed and the save has been handled, and only then be rebuilt.

Today rebuildPresetPanel swaps in a fresh PresetPanel and resets the old one without checking anything. The old panel owns the juce::FileChooser in fileChooser, so the async save dialog it launched is torn down mid-use. The completion lambda does check a SafePointer, so nothing crashes, but the user loses the dialog. I want the panel to report whether its dialog is open, and to let the editor ask to be told when the dialog closes. The callback fires from inside the chooser's own completion, and the chooser is still the panel's member at that point. Rebuilding directly from there would destroy the chooser while its callback is still running. So the editor's handler has to defer the rebuild with MessageManager::callAsync behind a SafePointer to itself, and the rebuild then checks the flag again.

Some edge cases need care. saveChosenFile might lead to the strip being destroyed, so I re-check strip after calling it. The flag is cleared before saveChosenFile runs. A cancelled dialog has to clear the flag too, and it does, because the completion runs with an empty result. Several rebuild requests while the dialog is open just overwrite the same callback, which is fine. A test should open the dialog through a stubbed chooser, request a rebuild, and check that the panel instance survives. It should then complete the dialog, run the message loop, and check that a new panel exists and the save still happened.